For a single-feature signal, NormalCost's batched endpoint evaluation goes through the generic per-segment path. Each segment pays for a scatter buffer and a full matrix factorisation of what is really a 1×1 matrix, so detection on univariate data is slower than it should be. The one-feature case should be fast. It must still give the same costs and the same errors as segment_cost.

Today NormalCost::endpoint_costs simply forwards to generic_endpoint_costs. That probably calls segment_cost once per start, and each call fills a d×d scatter through segment_scatter into a scratch buffer and then factorises it. With one feature the scatter is a scalar and the factor is its square root. I want a dedicated loop for n_features() == 1, and multi-feature signals keep the generic path. ScatterStatistics needs a scalar accessor, single_feature_scatter, that repeats segment_scatter's arithmetic: the difference of prefix products minus the squared delta of prefix sums over the length. The variance then divides by length − 1 and adds ridge_. I compute the cost as length × 2·log(sqrt(variance)) rather than log(variance), so the rounding stays identical to the factorised form.

I don't want to duplicate the error handling. The fast path only handles start < end ≤ n with at least two samples and a positive variance. Anything else, or any non-finite result, is left as NaN and sent through segment_cost, which yields its usual error. The output batch is prepared up front and sized at the end. A test should compare the batch against per-segment segment_cost bit for bit on univariate data, including a zero-variance segment with and without ridge, too-short segments, and out-of-range ends. It should check that the errors match and that multi-feature results are unchanged.